Diagnostics for lines inside an included source file are reported against the main source. The --gnu-diagnostics output always names the main file's path, so editors and tools jump to the wrong file. Each diagnostic should name the file whose line actually caused it.

Today the state header's PutGnuDiagnostic always passes state.sourcePath, the main source's path, whatever source the line came from. Now that the run can enter included files, the line number can belong to an included file while the path still points at the main one. The state needs to know the stack of sources, so it gets a SourceStack member. From that I derive the path of the current source. When currentFile is 0 it is the main source and I return sourcePath. Otherwise I take the path from the files table entry at that index.

I guard the index against the table's size and fall back to sourcePath rather than indexing blindly. That keeps the helper usable early on, before the table is filled, and if an index is ever stale. The echo lines in both passes add their own file part through IncludedFileName, and pass 1 now hands over a line number relative to the included file. A test should include a file with an error and check that the gnu line carries the included path and its local line. It should also check that an error after the file ends names the main path again.